An uninstall driven by a hostile or broken leftovers database, or by crafted registry values, can reach the user's own Linux files. In Wine the profile Desktop is often a link into the home folder, or is the home folder itself. Z: is "/" and other drive letters can point at home. So "leftover" folders, files and shell entries can resolve to ~/.ssh, ~/.bashrc, photos or documents. Removal should take only the program's own files and shortcuts and leave everything else in the home untouched, however the path is spelled.

Today the guard test for program folders counts "C:\users\tester\Desktop\Acme Folder" as a folder that safetyGuard::MayDeleteFolder should allow. That holds only while the Desktop is an ordinary folder inside the prefix. Under Wine the profile's Desktop is usually a symlink into the Linux home, and sometimes it is the home itself. A folder "on the Desktop" can then be ~/.ssh or ~/Desktop/Photos. I drop that entry from the allowed list, because a Desktop subfolder should no longer count as a program's install folder. Whether the fixture now needs it in a refused list is something I still have to check against the guard code.

The danger is that every removal path takes its names from data the program does not control. TURegistryOp::GetFoldersFromValues derives install folders from registry values. TUFileOp::GetLeftoverItems expands database items with placeholders like {cur} and {pf}. The shell-entry removals take Desktop and menu names. All of these end in DeleteFolderTree, DeleteItemFile, DeleteShellEntryFile or DeleteShellEntryTree. I have to look at how each one resolves its target today. A check on the Windows spelling alone is not enough, because "C:\users\tester\Desktop\.ssh", "Z:/home/…/.ssh" and "D:\.bashrc" all land in the same home folder once the links are followed. The decision has to be made on where the path really leads in the host file system.

I want one end-to-end test, not more spelling cases, because the failure is a combination of links. It is parameterised on whether the Desktop link points at the home itself or at ~/Desktop. The first case is why one probe goes through "Desktop\Desktop\Photos". D: is made a link to home, and Z: is used with the home's absolute path. The registry probes name existing home folders, and only the folder containing "acme" may be deleted. The database lists id_rsa, notes.txt, .bashrc, the ssh config, report.odt and one real {pf}\Acme\readme.txt, and only the last may go. I also check that the program's own KV.dat beside its databases is not treated as anyone's item.

Shell entries need their own rule. The program's "Acme Tool.lnk" on the linked Desktop must still be removed, since that is the whole point of cleaning shortcuts. A name that is not a shortcut must stay, and so must any folder reached through the Desktop. A shortcut name in Documents must not be accepted as a shell entry at all. Menu folders are the opposite case. A program folder under Start Menu\Programs goes as a whole tree, but Programs itself and special folders like StartUp must be refused. That gets a separate small test.

To make the assertion strict I snapshot the home as a map of relative path to content, with "/" for folders and "-> target" for links. That way a replaced link or an emptied file also shows up as a difference. The snapshot is taken after the fixture is written, minus the shortcut that is meant to disappear. At the end the home must equal it exactly, and acme.exe and readme.txt must be gone.

Supporting this needs the hive builder, the database writer and the registry and file ops in this test's includes, plus fstream, iterator and map for the snapshot. The database-side fixes to the resolvers and guards probably touch the shared removal helpers, and those will need their own review once the tests describe the wanted behaviour.